When an image-decoding test fails on its dimensions, or on its alpha flag and file format, the two separate checks each report only one value. That hides how the pair went wrong together. Related values should be checked and reported as one unit, so a single failure message shows both.

ExpectPixels checks image.width and image.height with two separate EXPECT_EQs. ExpectPicture does the same for hasAlpha and fileFormat. When a picture decodes at the wrong size, the failure shows two lines, each with one field. It is hard to read "got 8x4, wanted 4x8" from that. Comparing std::pair(actual...) against std::pair(expected...) in one EXPECT_EQ gives a single assertion. Its message prints both members side by side. Class template argument deduction keeps it short.

The pixel and palette checks stay separate, since they are independent values, not pairs. The same pattern of pairing viewport sizes, draw counts, timer fields and similar in neighbouring tests keeps the suite consistent. Types must still match within each pair, because std::pair<uint32_t,uint32_t> compares against std::pair<uint32_t,uint32_t>. Pairing a bool with D3DXIMAGE_FILEFORMAT works too, as long as the enum prints in gtest output, probably as its integer value. Test behaviour is unchanged: a pair matches only when both members match.